The emulated controller can only be driven from inside the test suite today. I want a standalone simulator that someone can run against the window through a pseudo-terminal. Its misbehaviour and its polling of the window's responder should be described as short text on the command line, for example "split:reg=0x1A,times=3,bytes=6,pause=200" or "10,addr=0x05,strand=3,fill=2". These descriptions must be read exactly as written. Malformed ones must be refused with a message rather than silently turned into some other fault or poll. The suite should pin down that behaviour.

The test file currently exercises the controller's register replies, the poll frames produced by BuildPoll, and the answer checks done by CheckPollAnswer. Nothing covers how text from a command line becomes a fault description or a poll specification. The new simulator program reads exactly that kind of text through sim_options.h, so I include that header here. I add two data-driven cases, one for ParseFault and one for ParsePoll.

For faults I compare the parsed structure field by field: kind, target scope, target code, times, bytes and pause. Comparing fields keeps failures readable and is cheaper than running the controller to watch a fault happen. The rows should cover each target form. A bare kind such as "silence" gives AnyRequest with code 0. "reg=0x1A" gives RegisterCommand and shows that hex codes are accepted. "cfg=99" gives ConfigCommand, and "fn=17" gives ConfigFunction. The "oversized,bytes=1500" row has no target at all and goes straight to settings after a comma. Settings that are not given should come back as -1, including the pause, whose count() I compare as milliseconds. I read this as "unset, use the default" rather than zero, and the test pins that meaning. The row named "bad-header, bad-body, garbage, oversized" actually exercises only the oversized kind. The other kind names still need their own rows, or I should check them by hand.

The refusals matter as much as the successes. An unknown kind ("noise"), an unknown target key ("port=1"), a code that does not fit ("reg=300") and a setting that is not a number ("times=x") must all yield an empty optional. In every refused case the error string must also be non-empty, because the program prints it and exits. I only assert non-emptiness, not the exact wording, so the messages stay free to change.

For polls I check the bytes BuildPoll produces rather than the fields of the parsed spec. What matters to the window is the frame on the line, and BuildPoll is already trusted elsewhere in this file. "1,addr=1" must give the whole frame AA 01 08 01 00 00 76 71, checksum included. "10,addr=0x05,strand=3,fill=2" is compared only on its first seven bytes: FF FF AA 05 24 0A 03. That pins the two fill bytes ahead of the frame start, the hex address, and where the strand lands, without committing to the rest of that longer frame. I take the prefix with left(poll.size()) and compare through the existing spaced helper, so a mismatch prints as readable hex. An empty expected array in the table means "refused". That covers an address out of range ("addr=300") and a leading token that is not a number ("x").

I keep both cases in this test class rather than a new one because the hex and spaced helpers and the FaultKind and FaultTarget types are already reachable here. New private slots go into the class declaration next to the existing ones. The parser itself lives with the simulator's option code. These tests only need it to expose ParseFault, which takes an optional error out-parameter, and ParsePoll. The parsers should tolerate both decimal and 0x-prefixed numbers, and the rows should pin both styles.